When a user starts a data comparison for a table pair and the app needs to offer a key choice, it first reads both tables' columns and keys. Today that read runs on the window's thread, so the whole window freezes, with only an hourglass, until the servers answer. Against a slow or distant server this looks like a hang. The window should keep repainting while the read runs. Clicks and keys must still be held back and the pointer should stay busy. Failures should still be reported as a warning.

Right now OfferDataKey opens a scope with a HourglassPointer and calls ReadKeyChoice directly on the UI thread. Nothing repaints until the server round trips finish. ReadKeyChoice now sits in its own dbcompare/data_key_choice.h header, with the picked-key store in data_key_store.h, so I include those here. It also now takes a CancelToken, so every caller has to supply one. The tests show the same new argument.

I'll move the read into a small helper that runs ReadKeyChoice on a std::thread. Meanwhile the UI thread spins a local QEventLoop with ExcludeUserInputEvents, which keeps painting but holds input back. Once the worker is done it posts a queued quit to the loop through QMetaObject::invokeMethod. Because the call is queued, a quit posted before exec starts is still delivered once the loop runs. After the loop returns I join the worker, so everything captured by reference outlives it. The hourglass stays up for the whole helper.

I'm not using QtConcurrent or a QThread object, since a plain thread plus a local loop keeps this self-contained. I'm also not wiring up a cancel button: the token is a default const one that is never triggered, and the command timeout bounds the read.

A thread must not let exceptions escape, or std::terminate runs. So the worker catches std::exception into the error string and anything else into "reading the tables failed", leaving read false. Either way the existing warning box then shows the error.

A test should pin down that a failing read still yields the warning and an empty result, and that a success still offers the candidates. The data-compare test calls need the extra cancel argument.